Tests that drive the kit link have nothing to wait on that tells them how far the reader thread has got. They cannot tell how many reports readers have taken from the kit, or whether a reader is still holding one. So they end up guessing with timing. I want a way to observe the reader's progress that holds up when readers are stopped and restarted.

Today KitLink only exposes readerRunning() and pendingReports(). The second one counts reports already in the queue, so it misses a report the reader has read but not yet handed over. When stopReader() resets reader_ and queue_, any record of what that reader read is lost with it. A test that restarts the reader therefore cannot settle on a total. The reader object probably already tracks reportsTaken() and holdsReport(). That still needs a look in the reader class, along with whether reportsTaken() is safe to read from the GUI thread while the reader runs.

I'll keep a running sum, takenByStoppedReaders_. In stopReader() I add to it only after reader_->stop() returns, so the stopped reader's count is final and can't be read mid-update. reportsTakenByReaders() adds the live reader's count, if there is one. readerHoldsReport() returns false when no reader exists. Tests should cover a stop and restart and check that the total keeps counting up from where it was. They should also check that a report the reader holds shows up in readerHoldsReport() before it appears in pendingReports().